When template lines are folded, every non-verbatim ASCII line goes through the pattern engine with nothing but an "is ASCII" flag. The engine then reads the line again to learn things the per-line facts pass has already worked out: whether whitespace is only single plain spaces, and whether the line has anything that could become a value (a quote, a digit, or a run of hex). On large logs this second read is wasted work. The already-known facts about a line should be reused so that ASCII lines are not scanned again for them, and the folded output must stay exactly as it is today.

Right now line_facts_body collects five masks in one pass over the line. seen_special merges other White_Space bytes with quotes and digits. From the masks it sets only ascii, slot, tokens and verbatim. In fold_template_lines a line that is not verbatim and has no slot goes to line_template_views(line, facts.ascii, ...). I expect the engine starts by re-deriving the spacing and candidate-token information for itself, since a bool is all it gets.

The problem is that seen_special throws information away. To tell the engine "single spaces only" apart from "may hold a token", I need other_space tracked on its own mask and quote_or_digit on its own mask. So I'm splitting the accumulator into seen_other_space and seen_quote_or_digit. Then lone_spaces means ascii with no other space and no double space, and may_hold_token means ascii with either a quote or digit or a hex_eight hit. verbatim becomes lone_spaces && !may_hold_token. That is logically the same as the old expression, so verbatim lines still skip the engine exactly as before. Both new fields need adding to LineFacts. Since line_facts is probably a thin wrapper around the always-inline body, there's likely nothing else to change there.

I could have widened the bool parameter, but a separate overload that takes a small AsciiLineShape{lone_spaces, may_hold_token} keeps the non-ASCII path unchanged and says what the caller is promising. That overload has to be written in the engine and must give the same template and values as the old ASCII path when fed these facts. I'm wrapping the choice in a template_of lambda so the condition in the loop stays readable. For non-ASCII lines I keep the old call with false, because the facts were not built to describe those lines.

Edge cases: a line where ascii is false must never use the shape, and the lambda handles that. A line with tabs or other spaces but no digits has lone_spaces false. A line whose only candidate is a hex run of eight has may_hold_token true. A test should fold a mixed corpus and check that the output and the fallback decisions are identical to before. It should cover lines with double spaces, tabs, quotes, digits, hex runs, "{}" slots and non-ASCII bytes. It should also check, for each ASCII line, that the new overload returns the same result as the bool one.